The HTML run report shows a top view, the ball table, robustness and parts, but it never shows what the run looks like. When a picture can be drawn, the report should carry it inline, seen from the start camera. That way the page stays one self-contained file that can be shared. A report whose picture fails should still be written.

Today writePicture renders the request to RGB and writes the PNG straight to disk. The report builder never sees those bytes. I'll split out a step that returns the PNG bytes as a string, with an error if it fails. writePicture then writes those bytes, and the simulator can hand the same bytes to RunReportInput as a new field. On the report side I add pictureSectionHtml beside partsSectionHtml. It returns nothing when the bytes are empty. Otherwise it embeds them as a data URI. Linking to the separate --picture file would break once the page is moved, so inlining is better.

That needs base64. I'll write a small encoder in the anonymous namespace. It works on 3-byte groups and pads with '=' when the last group has only one or two bytes. It must read bytes as unsigned char so that high bytes don't sign-extend. The test should cover a partial last group and a byte of 0x80 or above: "Man\x89P" should encode to "TWFuiVA=" inside the src attribute.